The preferences store locks a separate lock file beside the preferences file, so a writable folder ends up holding two files. Rewriting in place, where no new file can be renamed over the old, is also fragile: the new text is written over the old and only then is the file cut to length. A writer killed in between leaves the new text followed by the tail of the old content, which the store cannot parse. The folder should hold only the preferences file, and a writer killed at any moment should leave a readable file, at least for small files.

Today rewriteRegularFile takes only a path. It resolves links with std::filesystem::canonical, opens the target read-write, checks that it is a regular file, and tries replaceWhole. When that is impossible it falls back to writeInPlace. That function reserves space for the text and saves as many old bytes as the text will cover (the smaller of the two lengths). It then writes the text from offset zero and truncates to the text's length. If the new text is shorter and the process dies after the write but before ftruncate, the file holds the new text plus a leftover stretch of the old one. For JSON that is trailing garbage.

I want to lock the preferences file itself instead of a lock file beside it. So the caller opens the file once, takes the lock on that descriptor, and reads and rewrites through the same descriptor. That is why I'm turning the path-based reader into a thin wrapper over a new readOpenRegularFile that fstats the descriptor and seeks back to byte zero before reading. The seek matters because the caller may already have moved the offset. The rewrite becomes rewriteOpenRegularFile(path, descriptor, text, blank).

There is one hazard. Once anyone renames a new file over the path, a descriptor opened earlier still points at the old, now-unlinked inode. Writing to it would silently go nowhere. So the rewrite stats the canonical target and compares st_dev and st_ino with fstat of the descriptor. If they differ, it writes nothing. The header states this as the contract, and the caller then has to reopen and retry; I still need to check that the store does that.

For the in-place write, I considered writing in chunks or truncating first. Both leave an empty or partial file visible. Instead I pad the text with a caller-chosen blank out to the old length and write it in one writeAllAt. Only after that do I truncate, and only if padding was added. A writer killed between the two leaves the new text followed by blanks, and for JSON whitespace that parses. Keeping the rollback intact means saving the whole old length rather than the smaller length, since the padded write always covers every old byte.

The header has to say honestly that only a file of up to one page is whole at every moment. A larger one written in place can still be left part old and part new. It must also say the blank has to be neutral for the text's format. When the text is longer than the old file there is no padding and no truncate; the write just extends the file.

On tests, the store's folder listing should now be just ZV_pref.json in both the writable and the read-only folder modes. Readers and writers on two threads must still keep every key through both the rename path and the in-place path. The stuck-lock test probably has to run in a child process, since a wait on the lock can leave effects lasting for the rest of the process. I'd also pin down three cases directly. First, a shorter text written in place ends at exactly the text's length. Second, a file whose path now names a different inode is left untouched. Third, a read through a descriptor whose offset was moved still returns the content from the first byte.